Vessel names follow different rules depending on where they come from. A scenario file can probably declare a ship whose name holds a blank, and the script `create` command probably lets through names longer than 255 characters. Both paths should enforce the same naming rules and report the same errors.

The script `create` command already rejects a name holding a blank, tab, ':' or ';', and one holding a control character. The scenario loader rejects a name longer than 255 with "vessel name longer than 255", reports a missing name or class, and catches duplicates. Each path seems to carry only part of the checks. So "A B:Rock" in a scenario probably yields a ship that a later script command cannot refer to, since blanks separate arguments. I want one shared name check that both the scenario loader and `create` call, rather than copying the missing rules into each. Each caller keeps its own error prefix: file and line for scenarios, and the script's line context for commands.

The scenario test should pin "bad.scn:2: vessel name 'A B' holds a blank, tab, ':' or ';'". The message must quote the name and give the header's line. The script test needs a 256-character name expecting "vessel name longer than 255 characters". Building that command requires `std::string`, so the case table can no longer be `constexpr`. I still need to decide whether the scenario check also rejects control characters, and to confirm that splitting the header at ':' still reports an empty name before the character check runs.